Players can download the run behind a verified record from the board, but we now also want a page for each verified record that shows the level's map with the route of the server's own replay and offers the run for download. The lookup that turns a position on the table a player sees into the verified record lives privately inside the run download and gives back only the run's text. The page and the download need to resolve a position the same way and see the whole verified record, so they never disagree about which run belongs to a row.

Today RunService::fetch calls a private shownRun. It takes the table players see from the cache. It returns an empty string when the position is past the end of that table or the row there is unverified. For a verified row it takes the row's name and scans the verified table, loaded up to TableCache::kMaxRecords, for that name. It then asks the store for the verified run at the position it found. A missing cached table or a failed store read gives nullopt, and fetch turns that into storageFailure. This exists because the shown table can hold unverified times, so its positions are not those of the verified table. The result is only a string, though, while the record page also needs the route and the rest of the verified best.

So I am moving this lookup into a shared shownRecord(tables, store, mode, levelId, position) in its own header, returning an optional record whose verified part carries the run. I am not copying shownRun into the page handler, because two copies of the name-matching rule could drift. The store is gaining a query that reads one name's verified best, route included, so the shared lookup probably no longer needs to scan the verified table. fetch keeps its contract: nullopt still means a storage failure. Otherwise the body is record->verified.run, which stays empty for an unverified row or an out-of-range position. The log note now tests the body for " no run" versus " run sent". The private declaration has to go from the class.

Tests should pin down that a position whose shown row is unverified, or that lies past the table, still gives an empty body rather than an error. A verified row that sits at a different position on the verified table must still yield its own run. The new record-page test covers this setup: a faster time without a run first, then the committed run verified in second place.